When the QuakeC keyword list changes, documents that are already open keep the old colouring. A word that has stopped being a keyword still looks like one, and a new keyword stays plain until the text around it is edited. Open editors should recolour as soon as a different language definition is applied. Applying a definition equal to the current one should leave the existing styling alone, so nothing is restyled for no reason.

The document window's lexer styles text as Scintilla asks for it. From this test's point of view, what matters is whether giving it a new language definition makes Scintilla style again. If the lexer only swaps its keyword set and does not mark the styled range as stale, the text already coloured keeps the old styles. The fix probably belongs in the lexer's setLanguage. It should compare the incoming definition with the current one and, only when they differ, ask the editor to restyle from the start.

I want the equality check so that re-applying settings, which likely happens on several paths, does not throw away styling on large files. That means two behaviours to pin down. With an equal definition, built from the environment's QuakeCKeywords, SCI_GETENDSTYLED must stay exactly where it was. With a different definition, a repaint must produce new styles.

The test loads "void entity;" and repaints. Under the default keywords it expects Keyword at position 0 and at position 5. It then re-applies the same keywords and checks that the end-styled position has not moved. Next it builds a definition containing only "entity" and repaints. Position 0 must now be Default, while position 5 stays Keyword. This shows the restyle really uses the new set, not just a cleared one. The test needs the QuakeCLanguage header included.